The tree has no tree-level cell style. That leaves the style cascade with nothing to fall back on: an item without its own style and without an ancestor that has one gets no style. In virtual mode the application also has no way to supply a style for an item or a column cell, although it can already supply text. Hosts cannot hook clicks or double-clicks on in-cell controls either. I want the tree to own a default style that ends every cascade, a virtual style-needed event that mirrors the text-needed ones, control click and double-click events, and column auto-size entry points.

Today TCustomVuXTree exposes only text callbacks for virtual mode, OnVirtualTextNeeded and OnUserCellTextNeeded. Each has a Trigger method that does nothing without a handler. Items and cells read a UseOwnStyle flag but have no style lookup behind it. The item and cell code I am writing walks upward: own style, then the parent's CurrentStyle, then the tree. So the tree has to hand out a style object. I'll keep it in a unique_ptr member, FCellStyle, and expose it through a const accessor, Style(). Items call it when they seed a fresh own style with Assign, and it is the last step of CurrentStyle.

For virtual mode the cleanest fit is a TVuXStyleNeededEvent shaped like the text event: sender, item, section index, and a style pointer the handler fills in. Items ask with section -1. Cells ask with their own index, except the main tree column, which reuses the item's style. TVuXCellStyle only needs a forward declaration in the header. The implementation file includes the full definition.

FCellStyle has to be created in both constructor paths. The ItemClass constructor sets it up and then calls Construct. The plain one calls Construct, which sets it up itself. So in the ItemClass path it gets created twice, which is harmless with make_unique. Construct also creates it before the view and the items, so anything reached while the collection is built already finds a style. In the destructor I'll reset it after the items, view and selection list are gone, so items never outlive the style they may point at.

OnCtlClick and OnCtlDblClick are plain TNotifyEvents that pass the control through as the sender. AutoSizeColumn is virtual with an inert base: while updating it only sets FColumnSizeUpdate and FUpdated so the deferred pass can pick the work up, and AutoSizeAllColumns forwards -1. Tests should check these things. A root item with no own style resolves CurrentStyle to tree->Style(). The virtual style handler fires once per item with index -1, and once for a non-main-column cell. Auto-size inside an update sets the flags.